The menu bar popup shows no sign of a metal's price alerts. Each metal row should show its alerts that can still fire, meaning rules that are enabled and are not once-only rules that already fired. The row's accessible description should carry the same text. Editing alerts should update the open popup.

Today MenuBarController knows the service, the VaultStore and the recent alert lines from the monitor, but not the alert rules. rebuildPopoverContent passes in m_recentAlerts but has no access to the alert rules, so it cannot mark rows. I am giving the controller a const AlertStore pointer and storing it beside m_vaultStore. When the pointer is set, rebuildPopoverContent hands the store's rules() to the content. I use a pointer that defaults to nullptr, not a reference like the VaultStore, so callers that build the controller without alerts keep compiling and simply show no bells. In the header a forward declaration is enough. AppDelegate has to own an AlertStore built from the preferences and pass its address in. The settings observer already calls refresh(), and that is probably how alert edits reach the popup, since they change no setting.

The test should set up mixed rules. It should include a disabled rule, a once-only rule that already fired, and a repeating rule that fired. Only the gold row should list its two live rules, in both alertsText and the select button's accessible description. The other rows should stay empty. After the rules are removed and refresh() is called, the bells should clear.